Polyphase merge of sorted runs is slower than it should be on keyed sorts. Each time two heads need a deeper prefix or a tie prefix, the merge locates the record's key again. It also keeps only one tie prefix per level, so keys that share long leading text fall back to full comparisons. Finding a key should happen once per record. Ties should be broken further before any full compare, but only where that pays off.

Separately, the merge and collection state should reset cleanly so a second sort in the same process starts fresh. Output order and -u results must not change.

Today each merge input caches up to CACHED_LEVELS prefixes and one tie prefix per level. Every miss goes through record_order.prefix or record_order.tie_prefix, and each of these locates the key inside the record again. A level's prefix and its tie prefix therefore locate the same key twice. Two heads that still tie after their one tie prefix go straight to compare_from. For translated, numeric or month keys with long shared leading text, that full comparison runs for almost every step.

I want each input to keep its level's KeySpan next to its prefix, found together by record_order.locate and level_prefix. Tie prefixes then take a depth as well. The new RecordTiePrefixFn signature, and rest_of_key_prefix and numeric_tie_prefix skipping the bytes the shallower prefixes held, already support that. I cache CACHED_DEPTHS tie prefixes per level. That needs a bit per level and depth, so ties_found and ties_held grow to uint16_t, and a static_assert checks that the bits fit. Levels past CACHED_LEVELS, and depths past CACHED_DEPTHS, still go to record_order directly and locate anew. They are rare, and caching them would cost memory on every input.

I could simply always use tie prefixes wherever record_order.tie_prefix exists. But for a plain key, or the whole record, comparing the spans I now hold is cheaper than computing prefix after prefix. So choose_tie_levels sets a bit only for cached levels whose key has KF_TRANSLATE, KF_NUMERIC or KF_MONTH. It runs at the start of PolyphaseMerge, after record_order is settled. ties_at exposes that choice, so compare_levels can decide whether to ask for ties or call compare_level on the spans. compare_levels itself is in another part of the file and still needs a careful look to use these.

read_merge_record needs care. When there are no keys, the first level is the whole record, which I set to KeySpan{record, SPAN_TO_NUL} without locating. At end of input (taken == 0), levels_found stays 0 but prefixes[0] is still zeroed, because best_head reads it for every order. find_tie_prefix calls find_levels first, since a tie prefix now needs the span. It also guards against a null record_order.tie_prefix. The aggregate initializer in MergeStep gains one more {} for spans. The -u test in put_merged moves to opens_key_group, the same helper the in-memory writer uses, so both paths agree on what opens a group.

For a fresh start, I add set_merge_buffers so the work area lays out MergeBuffers from options.maxrec in one place. start_tapes closes and clears the tapes, resets run_count and cycle, and frees previous, since that buffer was sized by the last run's maxrec. PolyphaseMerge now drops Tapes[TAPE_OUTPUT].stream at the end, because the output stream was only lent and the driver closes it. I still need to check whether CloseTapes would otherwise touch it. The work-area side gets a matching start_work_area.

Tests should compare merge output with in-memory output for numeric, month and translated (-f, -d, -i) keys. The data should share leading text longer than one prefix, longer than the cached depths, and spread over more than CACHED_LEVELS keys. They should also cover keyless sorts, -r, -u with equal keys across runs, and empty runs. One more test should run two sorts in one process with different maxrec and memory settings and check that the second sort is unaffected by the first.